The alarm sound player builds a QMediaPlayer and its audio output as soon as the console creates it. That pulls the whole Qt Multimedia stack into start-up, even for an operator who never hears an alarm, and start-up has to wait for it. The multimedia stack should be loaded only when an alarm actually needs to sound. Until then, the player should still report a sensible state: a sound file that exists counts as playable, and a missing one as unavailable. If the multimedia side cannot be loaded at all, the sound reads as unavailable and the console carries on without errors.

Today MediaAlarmPlayer's constructor makes a QAudioOutput and a QMediaPlayer and wires them together, and setFile hands the source straight to the player. So constructing the alarm player links and initialises Qt Multimedia in the console itself. state() relies on the live player's error(), mediaStatus() and playbackState() to choose between Unavailable, Playing and Stopped. The cost sits in start-up, and it is paid whether or not an alarm ever sounds.

I want the QMediaPlayer code out of this file entirely, in a separate tarvine_media module that exports a C factory, tarvine_create_media_player, returning an AlarmPlayer. Loading that module only when the player first needs it is what keeps the console from linking Qt Multimedia. Deferring the existing QMediaPlayer construction to play() would move the work, but the link dependency would remain. The factory returns the same AlarmPlayer interface, so MediaAlarmPlayer simply forwards setFile, state, play and stop to it. I look for the module beside the program first, then in TARVINE_MODULE_DIR for runs from the build tree. I resolve the factory once, in a static, and rely on QLibrary not unloading when it is destroyed. That matters because the objects the factory creates must outlive the QLibrary handle.

Edge cases. Before any load, state() cannot ask a player, so a file that exists reads as Stopped and a missing one as Unavailable. A failed load is remembered in m_loadFailed, so it is not retried on every play, and it reads as Unavailable from then on. setFile before the load must still reach the player, so load() passes m_file on. stop() must do nothing when there is no player. The header's forward declarations and members change to a single AlarmPlayer pointer, and the build needs a module target and the directory define. Tests should pin down three things: the state of an existing versus a missing file before play, Unavailable when the module is absent, and that creating the player loads no multimedia.